The quoted-printable body encoder keeps any line from beginning with "From ", so an MBOX reader never takes it for a message separator. Lines that begin with ">From ", ">>From " and so on still go out unchanged. Many MBOX readers quote such a line once more on reading, so the recipient sees an extra ">" that was never in the mail. Any line that is "From " after any number of ">" should be written so that every reader shows it exactly as it was. The test for "no line begins with From" should be widened to cover this.

Today PutLine checks only whether an output line starts with "From " and, in body mode, writes the "F" as "=46". The BodyTransferEncoding decision in the message builder uses the same narrow check, so a body with ">From " lines may not go quoted-printable at all. The trouble is the mboxrd convention. Readers unquote one ">" from any line matching ">*From ", and writers add one. A line we emit as ">From x" is therefore read back as "From x". The cure is the same trick as before: count the leading ">" characters, then write that "F" as "=46". The line then matches no reader's pattern and decodes to the original bytes. I could instead add a ">" myself, but that changes the content for readers that do not unquote. Escaping the "F" is transparent to any QP decoder.

The edge cases are lines of only ">", "> From " with a space before it, and ">Fromage", which must all pass untouched. Soft-break placement also changes. The "=46" now sits after the quotes, so the split loop has to measure from the quote count rather than from position 1. Its width bound becomes split + 2 + step against kMaxLine, and it still never cuts an "=XX". Header-word mode stays unaffected.

In the test I add fixed cases: ">From here", a multi-line body with ">>>From b", "> From x", ">Fromage", and ">>From " followed by 70 "a", which must break into ">>=46rom =" plus the 70 "a". The random round-trip test gets ">" as a ninth word. Its per-line assertion is widened to reject "From " after any run of ">". It still checks decode equality, the encoded-size bound and lines of at most 77 characters.